The main window keeps each channel's state in several places. Settings and relay flags sit in two separate arrays indexed by channel number 1 to 4, with slot 0 unused. The current reading of each channel exists only as the text of its read-out label. The thermostat logic and the data-line writer both read that widget text back. This makes the code easy to mis-index and ties control decisions to what a label happens to show. I want each channel's settings, reading and relay state held together in one place that the window displays from. Behaviour must stay the same.

Today `TfrmMain` holds `ChannelSettings`, a `std::array<q274::ChannelSettings, 5>` indexed by channel number with entry 0 unused, and `RelayOn`, a `std::array<bool, 5>` built the same way. The readings have no storage apart from the labels. `ShowReadout` builds the text with `ReadoutText`. If that text is neither the dash nor something `ParseLocaleFloat` accepts, it drops the value, then writes the label. `RunChannelControl` then copies the settings, `Readout(ch)->text()` and the relay flags into 0-based arrays of four and passes them to `q274::RunChannelControl`. `LogTemperatures` builds its data fields from `lblCh1` to `lblCh4` text.

So one concept is kept in three places under two indexing schemes. Every caller has to remember the `std::size_t(ch)` cast and that slot 0 is dead. The readings live in the GUI, which means the control step depends on label text never being set by anything else. I want a single member object that owns the four channels' settings, read-out values and relay flags, and is addressed by channel number 1 to 4 through accessors. `ShowReadout` will ask that object to take the value, using the same Fahrenheit flag, separator and no-sensor text as today. It then copies the resulting read-out into the label, so the label mirrors the model and is no longer the source.

Simpler fixes exist. I could keep the arrays and add a helper for the cast, or switch them to 0-based. Neither moves the readings out of the labels, and that is the real coupling. A plain struct of three arrays would still leave every caller doing the index arithmetic. Accessors taking the channel number keep the 1-to-4 convention the rest of the window already uses with `Indicator(ch)`, `Readout(ch)` and `EnableBox(ch)`.

The edge cases are about keeping the model and the labels in step. `ClearReadouts` must reset the stored readings as well as the labels. Otherwise a data line or control pass after a disconnect could use a stale value. `FormCreate` has to clear the relay flags where it now calls `RelayOn.fill(false)`. The rule that non-numeric text counts as no reading has to move into the model along with the parsing, or control would start seeing garbage. Relay flags must still follow only the status reply, not a manual button press.

The rest of the change follows from this. The header includes the new channels header in place of `channelsettings.h` and replaces both arrays with the one member. `ApplySettings` and `ShowEnabledChannels` read through the accessor. `RunChannelControl` hands only the decimal separator to the model. `ShowRelayStatus` and the data-line composer read from the model. The control-window tests and the board end-to-end test switch to the new accessors too.

In this test file only the access path changes, and the expectations stay exactly as they are. The channel defaults stay Enabled false, SetPoint 30 and Dropout 3. Panel changes must still be read back as a whole. SetPoint must still stop at 150 and -15, and Dropout at 2 and 25. Switching to Fahrenheit must log the line and leave SetPoint at 30. These keep pinning down that reading settings back through the model gives the same values the arrays held.